The TdaQueryDataView header gives no account of the class or its accessors. A reader cannot tell what the constructor sets up, who owns the SQL object, the query, the data source and the pipeline, or how Pipeline relates to DataPipeline. Document this so callers can use the class without reading its implementation.

TdaQueryDataView derives from TdaDataView and exposes SQL(), an overridden DataPipeline(), and the Pipeline(), Query() and DataSource() accessors. All of them return references through member pointers, and nothing in the header says where those members come from. The constructor probably creates all four parts and wires them together, with the definition left empty. Pipeline() and DataPipeline() probably return the same object, one typed as TppBDEPipeline and one as TppDataPipeline. A caller who does not know this might delete a part or expect two different pipelines. Before writing that down I need to check it against the constructor and the DataPipeline override.

The fix is comments only, so behaviour and layout stay the same. There is a class comment pointing to the outline earlier in the file, a constructor comment, and an ownership note on SQL(). The three part accessors share one grouped comment instead of one each, so the Pipeline/DataPipeline identity is stated once. Nothing new needs a test. The build only has to keep compiling.